The simulator tests keep their shared helpers in a namespace called `testing` inside `rtw::sim`. Inside `rtw::sim`, that name hides GoogleTest's `::testing`. The helpers, and the header that holds them, should get a name that no longer clashes with GoogleTest. The tests should read clearly and behave exactly as before.

Right now the link-timing tests include SimTestHelpers.h and PcSide.h. They pull `Bytes`, `bytesOf` and `frame` from `testing`, and `PacedRig` holds a `testing::PcSide`. Because we sit in `rtw::sim`, an unqualified `testing` finds our helper namespace rather than GoogleTest's. The sibling suites already have to write `::testing::TestWithParam` and `::testing::Test` to get past this. It is easy to trip over. I could tell everyone to always qualify with `::`, but that only hides the clash. Renaming our namespace to `test` removes it. I also want the header's name to match, so SimTestHelpers.h becomes SimTestSupport.h.

The rename has to reach everything that uses the helpers. That means this file, the link, backend and unit test files, PcSide.h itself, the helper header, and probably the test build list that names the header. While I'm in those files, I'll give the fixtures names that match what they test, such as `EmulatedBackendTest` and `EmulatedUnitTest`. Nothing changes in behaviour. The test to pin down is that the whole suite still builds and every existing case passes unchanged, including the timing expectations in `PacedRig`.